The image-load call's JPEG path accepts files it cannot decode faithfully. Arithmetic-coded files, corrupt or missing scan data, and components that appear in no scan can still come back as if they were good. A tiny file declaring a huge multi-scan picture can also take far too long to decode. Callers need such files refused quickly, with the header documenting exactly when false is returned.

At present the header says a JPEG decode answers false after more than 500 scans or when the codec's working memory beyond the buffer would pass 1 GiB. Arithmetic coding is not among the unreadable kinds, and nothing is said about corrupt data. So a file with truncated or damaged scans probably comes back padded with filler pixels, and a component missing from every scan is left undefined. The scan cap also fails to bound work. A few kilobytes can declare a huge image with many progressive scans, and each scan walks every block.

I want to fail at the codec's first corrupt-data warning, reject arithmetic coding and uncovered components, and bound total scan coverage. The bound is 67,108,864 blocks of 8 x 8 samples plus 64 per byte read, so the work budget grows with input size rather than declared size. That is why I prefer it to a plain dimension cap, which would reject legitimate large files. The forgiven damaged trailer must stay forgiven.

Tests should pin down each refusal, the budget edge for a small file with a large declared size, and a good large progressive file still loading.